The code that renames a declaration's database when its declarant number changes is split between the configuration-side declaration-file helper and the Tolv collection. It covers recording the pending change, telling whether two names are one file, and settling an interrupted change. The collection-layer code around it also builds and parses the "TOLV2014…" file names by hand. I want this name-change handling kept in one place in the collections layer, with the tests following it and its behaviour unchanged.

This test covers another user's record in a folder without the sticky bit. It checks that no number change is recorded, then tries to record a change from `kBanco` to `TOLV2014114447770002422013.FDB`. It expects that attempt to be refused, with a reason containing "existe com esse nome um arquivo do usuário %1" for the other user's name. Today it reaches `TrocasRegistradas` and `RegistraTroca` through `ArquivosDeclaracao`. Once the record of changes lives with the rest of the renaming, alongside the `DaNomeNovo` work leaving `TColecaoTolv` for a `Nomes().Acerta()` entry point, the test should call the new home and include its header instead.

I am not leaving forwarding wrappers in `ArquivosDeclaracao`. Two entry points to the same record would let callers drift apart, and the point is one owner for the change. The assertions stay exactly as they are: an empty list, a false return, and the same reason text. The test then pins down that moving the code did not change the refusal or its wording. This file probably used nothing else from `ArquivosDeclaracao`, so I am swapping the include outright, but I still need to confirm nothing else here depends on it. The interrupted-number-change test calls `MesmoArquivo` and must move the same way. Any other callers of these functions still need a search.